The online video window can only deal with the pages it already knows how to parse. Many sites today serve their video in ways it can't read. The app should be able to use yt-dlp to read pages and download from them. The user should be able to name their own yt-dlp in the settings, and the app should fall back to the one on PATH when that entry is empty or unusable.

ToolLocator already has constants for ffmpeg, mplayer and ffprobe. Its find helper turns a bare tool name into a full path and returns an empty string when nothing is found, while program returns the bare name then so QProcess can still try it. Nothing knows about yt-dlp yet. The controller now builds a yt-dlp reader and downloader from a program path, so it needs one place that answers which yt-dlp to run.

I'm adding a kYtDlp constant and a lookup that takes the configured path from settings. It uses that path only if it is a non-empty, existing, executable file, and then returns its absolute path. Otherwise it searches PATH directly through QStandardPaths::findExecutable and falls back to the bare name, the same way program does. I'm not routing this through find, because the configured value has to win, and I'm not sure what find searches beyond PATH. The settings reader warns separately when the configured path is unusable, so this function stays quiet about it. Tests should cover three cases: an executable configured file is returned absolute, a missing or non-executable path falls through to PATH, and an empty string does the same.